When the teacher closes the recording window in the middle of a recording, the take is finished and left in its case working folder, but the next start never offers it back. It is effectively lost unless someone digs through the working folders. Such a take should be offered again the next time the module starts or a new case begins, marked as a finished take rather than a cut-off one. A finished take whose save the teacher simply cancelled should still not be offered. Cut-off recordings should keep being offered as they are today.

Today `RecordingRecovery::findUnfinished` walks the case folders under the working root and looks only for interrupted runs: a numbered voice working file such as `0.mp4.adts` together with its `.board` journal. It keeps the run with the highest number. A finished take is `guidance_record.mp4` plus `guidance_record.mp4.board`, so it has no `.adts` and is never picked up. That is fine after a cancelled save, but it is wrong after the window is closed mid-recording. There `RecordingView::onQuestionAnswered` calls `finishTake()` and then `onClose()`, which leaves a take the teacher never chose to drop.

The two cases leave identical files on disk, so `findUnfinished` cannot tell them apart by looking at the media. Offering every finished take would bring back cancelled saves the teacher already turned down. So the close path has to record the difference. After `finishTake()` it will leave a small marker file in the case folder, and `findUnfinished` will offer a finished take only when that marker sits beside both the media and its board. The marker belongs to `RecordingRecovery`, next to the scan that reads it, and `RecordingView` just asks it to keep the folder. If no finished take is there to keep, the view logs that and goes on closing.

The marker's presence decides whether a finished take is offered, and a real cut-off run takes precedence over it. A teacher may keep a take, continue the case, and then be cut off again. The newer interrupted run is what matters, so the finished take is only considered when no numbered run was found. A kept take should carry `finished = true`. Recovering it then needs no recorder repair, only a check that the media still exists. Taking it back removes the marker, so the take is not offered a second time. Discarding goes through the existing path, and the desktop test will exercise that.

For this test file I want a table-driven `takesOffered` built from folder layouts, in the same style as `emptyFoldersGo`. That test already has a loop that builds a layout of files and folders under a root. Rather than copy it, I will move it into a small helper in an anonymous namespace and have both tests call it. One flag per row says whether the folder is kept before scanning.

The rows should pin down several cases. A simple cut-off run is offered by its media name, `0.mp4`, and is not finished. With two runs, the latest one, `1.mp4`, is offered. A voice file without its journal is not offered at all. A finished take left by closing the window is offered as `guidance_record.mp4` with `finished` set. The same take without the keep step is not offered. A kept take followed by a cut-off continuation offers `1.mp4`, unfinished.

For the finished row, the test also calls `recover` and then checks that a second `findUnfinished` returns nothing. That proves the marker is consumed. Each row expects at most one take, since the layout has a single case folder `{c}`. The desktop close test will separately confirm that the real close path leaves a take that the scan finds as finished.